Several systems need a scene singleton (the camera, the game state) and each one writes its own "get the slot, build a default if it is empty, then use it" logic. Some do this inline with std::optional, and some call a local game_state helper. One shared way to get a singleton or its default is wanted, so these call sites stop drifting apart.

In this looks pass I borrow the Camera store, take a reference to the std::optional<Camera> from singleton_mut(), emplace a default if it is empty, and then dereference it for every skater in show_skater. The same four-line pattern is repeated in the camera thinker and in the tree thinker. The motion, tree, seed-bag and watering-can passes do the same thing for GameState through game_state(*states). The behaviour is the same everywhere, but the code is written several different ways.

I'll add a singleton_or_default helper in the pawforge scene layer that returns a plain reference. The callers then hold Camera& or GameState& instead of an optional. That removes the dereferences and the <optional> include here. A header-level generic is better than more per-type helpers like game_state, because it covers any store type.

One edge case still has to hold: when the slot is empty, the default has to be stored in the store itself, not in a temporary, because the caller keeps the reference across the loop. A test should check that an empty store gets a default-built singleton that stays put. It should also check that an existing singleton is returned untouched. Whether game_state is still used anywhere else needs a look.